The preview window depends on the shared Forms object. It flips a global "preview open" flag and registers an unloader callback, so it can't be built or benchmarked on its own. It also takes coded text as a QString, while the engine works in UTF-8 std::string. The window should stand alone: build it with no arguments, take coded text as a UTF-8 string, and tell interested parties once, by whichever close path, that it has gone away.

Right now PreviewWin takes a Forms reference. In its constructor it calls forms_.setPreviewOpen(true) and installs an unloader lambda. closeEvent clears both before accepting. preview() gets a QString and hands it to renderCodedText, which renders and fills the box in one step. That ties the preview to a central registry that other windows like HtmlWin are also leaving, and the benchmark has to make a Forms just to get a window. I'll drop the Forms member and take no constructor arguments. The window will report closing through a Qt signal, unloaded(), which whoever owns the preview can connect to and track. Polling a shared flag would keep the coupling. closeEvent can be reached by the close label, by unload(), or by another close request. I'll guard emission with an unloaded_ bool so the signal fires exactly once even if close arrives twice before the deferred delete.

preview() will take std::string and call applyRuns(txtpreview_, renderCodedText(codedText)). This assumes the engine's renderCodedText returns a RenderedText, so rendering is separate from applying it to the box. The includes move from shell/ to ui/. The benchmark must build PreviewWin with no arguments and keep a separate QString copy for the setHtml comparison. Callers that set or read previewOpen, or call the old unloader, will probably need rewiring to the signal. A test should check that closing emits unloaded() once, that a second close doesn't emit again, and that preview() renders UTF-8 text correctly.